Rebuilding the game tree and list is slow once the catalogue holds many games and servers. Each game costs a registry lookup even when it is not installed and two file-system checks on its icon. Every game rescans the whole server table. Each new item is attached to its view first and then has its image set twice, so the view is notified again and again. The rebuild should be much cheaper and scale with the catalogue's size. The views must come out exactly as before: same order, captions, slots, images and server children.

Right now `RebuildGameViews` walks the game table and, for each game placed in the tree, creates a `QTreeWidgetItem` already parented to `TreeView1` and gives it the `NotInstalled` image. For each game placed in the list it creates a `QListWidgetItem` already in `ListView1` with the `AsCreated` image. Only after that does it call `readInstalledGame`, work out the look and set the real image on both. So every item joins its view while half-built, and each value set afterwards reaches the view again. Then `addServerNodes` loops over the full bounded server table and skips every server whose `gameId` does not match. That makes the server work games times servers.

There are three other sources of cost. `readInstalledGame` asks the hive whether the key exists for every game, and most games are probably not installed. `QFileInfo::exists` is called on the icon path, and `gameIcon` then builds a second `QFileInfo` from the same string to read `lastModified`, so the file system is queried twice for one file. The interim images are pure waste, because the final image depends only on the look and the icon.

My plan is to do the expensive lookups once per rebuild. Before the game loop I will group server slots by game id in a single pass over the bounded server table. Appending in slot order keeps each game's children in table order, as the per-game scan did. `addServerNodes` will take that slot list instead of a game id. For the registry, the companion change gives a reader that lists the subkeys under `InstalledGame` once and folds them to lower case. A game without a key is then a list lookup, and only installed games touch the hive again. Game ids become digits and maybe a minus sign, so the folding does not affect matching. It does mirror the registry's case-insensitive names. I will keep one `QFileInfo` per game and pass it into `gameIcon`, so `exists` and `lastModified` probably share that object's cached stat. `refreshedIcon` will wrap its path in a `QFileInfo` to fit the new signature, and the header needs a forward declaration of `QFileInfo`.

The items will be filled completely while detached. Tree nodes, with their server children, go into a list and join `TreeView1` in one `addTopLevelItems` call after the loop. List items are added with `addItem` once they are filled. I considered just reordering the existing calls, but the parented constructors still insert before the data is set. The per-game server scan and key check would also stay, and those are the parts that grow with the catalogue.

Some edge cases matter. A server whose game id matches no game simply goes unused, as before. A game with no servers gets an empty list from `value`. An empty icon path still yields no icon, because `iconExists` checks emptiness first and `gameIcon` checks `filePath()`. The interim images disappear, but each item ends with the same image as before. Appending in loop order should keep the order of both views. Whether sorting is enabled on either widget still needs a look. `expandAll` and re-enabling updates stay at the end.

A test should pin down that a rebuild over a catalogue produces the same views as before. That means top-level order, captions, `SlotRole` values, tree and list images, and server children with their order under each game. The catalogue should include games with no servers and servers with unknown game ids. It should also include installed games with and without a usable icon, and games without a registry key. For the reader, installed state should match `readInstalledGame` for present and absent keys.